The list item delegate's source does not follow the project's agreed formatting. A long pixmap expression wraps oddly, and a multi-line condition puts `&&` at the start of the continuation line instead of at the end. It should be brought in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In `ListWDelegate::paint`, a deletable row loads the `:/btndel_hover.svg` pixmap and scales it to the delete box with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. That call is currently split with continuation lines aligned under `QPixmap`, which is not how the formatter lays it out. The house style breaks after the `=` and keeps the `.scaled(...)` arguments on one line. In `editorEvent`, the left-button-press test breaks before `&&`. The style used elsewhere puts binary operators at the end of the line, so that break is wrong too. Other sources are being reformatted the same way, for example the `&&` chain in the stamp generator's `main`, so the delegate should match them.

I'll let the project's formatter rewrite these spots rather than adjust them by hand. That way the result matches exactly what a formatting check expects and doesn't drift again. The change is whitespace and line breaks only. The icon path, scaling flags, the event type and button checks, and the deletable lookup all stay the same. A test should confirm that the file builds, that the formatter reports nothing left to change, and that hovering and clicking the delete box still work as before.